The return file's fixed leading columns (CPF, NIS, NOME and the date of birth DN) have their positions scattered around the code. ReturnFields only records how many "whose" columns there are. Other code, such as the sorting logic, defines its own private column numbers. The frozen-pane count comes from that indirect count. The return file's field layout should be described in one place, so that every user refers to the same positions and a mismatch with the heading names fails at compile time.

Right now ReturnFields starts its layout at kFirstCodeColumn, hard-coded as 5. The only thing it says about the leading fields is kWhoseColumns = 3, checked against "NOME". Meanwhile the sort code keeps its own file-local kCpfColumn, kNisColumn and kDnColumn, each with a static_assert against ReturnFields::kNames. So the knowledge that column 4 is DN lives in one file, and the knowledge that codes start at 5 lives in another, with nothing tying them together.

I'll move the four leading positions into ReturnFields as kCpfColumn, kNisColumn, kNomeColumn and kDnColumn. I'll derive kFirstCodeColumn as kDnColumn + 1 instead of a bare 5, and give each one a static_assert on its heading name. With that, kWhoseColumns becomes redundant. Frozen panes cover CPF through NOME, so ResultSheet::kFrozenColumns can be kNomeColumn, which still comes to 3. I prefer that to keeping a separate count constant, since the count is just "up to and including NOME". The sort code's local constants and asserts go away in favour of the ReturnFields ones. FrozenColumns::kColumns, which only mirrored kFrozenColumns, can go as well. I still need to check whether anything else referenced it or kWhoseColumns.

The existing asserts should pass unchanged: COD_NIS_INV still sits at column 5, and kCheckColumnCount stays 16. Compile-time asserts are the main guard here. A sort test should still treat DN as a date and CPF/NIS as numbers, and frozen-pane tests should still expect three columns.